When the database cannot be read while an invoice is being issued, the issuing screens handle it badly. The "already issued" check before saving from the sheet, and the item-approval check for the auction (021) and vehicle/vessel (022) templates, have no handling for a failed read. The operator may see a misleading refusal or an unhandled error. A failed read should refuse the action and tell the operator the real cause. The template-kind choice in the template wizard should also stop counting as entered data. Operators need to tell a real refusal from a database fault.

In issueFromSheet, the code calls TInvoiceCommonClass::checkInvoiceIfInUpInvoiceinfo with the cell's code and number. If that returns true, it warns that the invoice already has issuing information and returns false. If the look-up throws a db::Error, nothing here catches it. In ChooseIssueTemplate, two near-identical blocks call IsExistHYXMFL. The 021 block uses trade "10" and item "0236". The 022 block uses trade "11" and item "0235". When the result is false, each block shows its own "no approved item" warning. Again nothing handles a db::Error, so a failed read never turns into a clear message for the operator.

The same duplicate-issue check sits in the manual form's save and in the handwritten charge-off confirm. I don't want to copy a try/catch into each caller, so I'm putting the check into a shared refusedAsIssued(code, number, refusal, title). If the invoice is not on record, it returns false. If the invoice is on record, it shows the caller's refusal text and returns true. If the read fails, it shows "读取发票开具信息失败！" with the cause attached by db::withCause, and still returns true. Treating an unreadable record as "refuse" is deliberate: if I can't prove the invoice isn't issued, I must not let it be issued twice. In issueFromSheet the call collapses to one condition, and the refusal text and ui::titleSystemMessage() stay as they are.

For the template approvals, I'm replacing the two blocks with a small table of model, trade code, item code and refusal text. One loop walks the table. A row is skipped unless tradeItemTest is set and the model matches. For a matching row, the loop calls IsExistHYXMFL with the fixed "012" category. If the item is approved, it continues; otherwise it warns with the row's text. A db::Error becomes a separate "读取发票核定品目失败！" warning with its cause. Every path that doesn't continue returns an empty string, so the caller gets the same "no template" outcome as before. The refusal strings move into const char* fields and are read back with QString::fromUtf8, so the source encoding has to be UTF-8 for them to come through intact. The other table values are plain ASCII, which suits QLatin1String.

In Tfm_InvoiceModualTypeWiszard, the rb_HD and rb_TY radio buttons only decide which step comes next. I'm marking them with ui::notInput, as other forms now do for filter and choice widgets. That is probably so that switching between them isn't treated as edited input. I still need to confirm what notInput changes in practice for a wizard page.

Tests should check refusedAsIssued in all three states: not issued gives false and no dialog; issued gives true with the given refusal and title; a thrown db::Error gives true with the read-failure message and its cause. For ChooseIssueTemplate, tests should check that:
- the 021 and 022 models get their own refusal when the item is unapproved;
- a read error shows the read-failure text and returns empty;
- other models, or tradeItemTest false, skip the check;
- an approved item proceeds to GetCellFileName.